Writing an activity-log entry never stops the caller, and that should stay so. But today the caller cannot tell whether the entry was written. Code that needs to know, for example after an address-book import, should be able to ask, while existing callers keep working unchanged.

Today TSysParams::Logging returns void. It calls DataCall::run on "SP_Logging_Insert" and discards the result, so a failed entry is dropped silently. The comment says the log never stops the program, and I want to keep that. The only thing missing is a way for the caller to learn the outcome. DataCall::run already returns a bool that says whether the call succeeded, so the simplest fix is to return that value and change the declaration in the header to bool. The header comment should say that false means the entry was not written. I don't want to throw on failure or change how errors are handled. That would break the promise that logging never stops the caller.

Existing callers that ignore the result still compile and behave as before. I'd avoid marking the return value [[nodiscard]] so they don't start warning. New code, probably around the import path, can check the result. A test should pin down two things: a successful insert returns true, and a failed one returns false without throwing.